The equipment edit dialog (TWYPOSAZENIE_EDIT) reads its row and validates input through free helper functions in normalia_common. It passes IU and the id by hand and reports read failures itself. It should use the shared edit-dialog base for reading and validating, like the other edit dialogs, so behaviour and messages match everywhere.

Today FormActivate calls normalia_common::ReadRow with IU, SelectLines(), idd and an out message, then calls ReadFailed itself. XiButton1Click calls normalia_common::InputValid(IU, this) before Write. TIucEditDialog now has a ReadRow(select) that opens through IU with idd. It reports a missing row or a failed read via ReadFailed and returns false. It also has an InputValid() that does the not-null test and the number-box check. So the dialog can call ReadRow(SelectLines()) and InputValid() directly and drop the duplicated plumbing. TNORMALIA_EDIT gets the same treatment.

I rely on the base's default not-found and failed texts. I should check they match what normalia_common produced, or the user-visible messages shift. The dialog's own reads of foto_id and firma_id from IU.C still run only after a successful read. Once no caller needs normalia_common's helpers, they can probably go, but the other callers need a look first. A test should pin down a missing idd ending the dialog cancelled with the not-found text, and that an empty required field blocks Write.